The print_html tests for the scripted shell cannot build or run on Windows. They call POSIX functions directly: getpid for the spool file's name prefix, lstat and S_ISREG for the file's kind and its 0600 mode, and setenv on TMPDIR to point the temporary folder at a missing directory. They also assume ENOENT is the error for a missing folder. Windows needs the same coverage: a spool file with the process-id prefix and .html suffix, a regular file rather than a link, the right contents, and the system's own text when the folder is missing.

The test file includes sys/stat.h and unistd.h without any condition. The spool-file test builds its expected prefix from ::getpid(). It lstats the file to check S_ISREG and a 0600 permission mask. The missing-folder test calls ::setenv("TMPDIR", ...) and expects the rejection text for ENOENT. None of this compiles on Windows. The fixture in print_fixture already moved to testing::make_temp_folder and a ScopedEnv keyed by testing::kTempDirVariable, so this file is the part still tied to POSIX.

For the prefix I'll use os::current_process_id() from os/process_id.hpp, so both platforms compare against the same number the spool code probably uses. The "is it a plain file and not a link" check can move to fs::is_regular_file(fs::symlink_status(...)), which works everywhere, so S_ISREG goes away. The 0600 mode check has no direct Windows equivalent. There the file relies on the temporary folder's owner-only access instead. So the lstat and mode check stay only under #ifndef _WIN32, with a comment saying why. That also lets sys/stat.h sit behind the same guard, and unistd.h can be dropped.

In the missing-folder test, the environment change goes through testing::set_env with kTempDirVariable. That name is probably TMP or TEMP on Windows and TMPDIR elsewhere. The expected error differs by platform. Windows reports ERROR_PATH_NOT_FOUND (3) when the parent folder is missing, not ENOENT, so I'll put it in a kNoFolder constant chosen per platform. The check that os_error_text(ENOENT) reads "No such file or directory (os error 2)" only holds for POSIX, so it moves into the non-Windows branch. The final comparison against rejected(os_error_text(kNoFolder)) is shared.

The remaining assertions stay unchanged on both platforms: no windows are built, the missing folder is not created, and the spool file holds the UTF-8 receipt text. I still need to confirm that the Windows spool code actually fails with error 3 for a missing parent and that os_error_text formats that code. I also need to check that set_env here does not leak past the test, since the fixture's ScopedEnv restores the variable in TearDown.